When the connection to the PostgreSQL server drops while a write transaction is being committed, the program only learns that the commit failed. It cannot tell whether the server actually kept the transaction or threw it away. Callers then treat an unknown outcome as a plain failure: they may retry and write the same data twice, or report data as lost when it was saved. The program needs to recognise this case. It also needs a way to reconnect and wait until the server has settled the old transaction for good, so callers can read the real state before deciding what to do.

Right now CommitWriteTransaction runs the commit. If it fails, it grabs lastError, issues ROLLBACK and reports the statement error. It makes no distinction between a commit the server refused and one whose reply never arrived. In the second case the server may already have committed, may still be committing, or may be holding the transaction open because it has not yet noticed the dropped socket. A retry at that moment can race the old session. I'll record FCommitReplyLost from IsLostConnection(error) on the failed commit and clear it in BeginWriteTransaction, so it always describes the latest commit. CommitReplyLost exposes the flag through the database interface. The other backend returns false from CommitReplyLost and true from SettleLostCommit, since it never loses a reply this way.

To settle the outcome I need to know which server process sent the commit. The current connection setup never asks for it. After EnsureServerSchema succeeds I'll store pg_backend_pid() in FSessionId, using 0 if the query fails. SettleLostCommit first tries TestConnection(3) up to three times, sleeping one second between tries, because a restarting server needs a moment before it accepts sessions again. It then calls pg_terminate_backend on the old pid, excluding our own pid with pg_backend_pid(). Ending the old session rolls back anything it left uncommitted, while a commit it was already writing finishes first. After that the function polls pg_stat_activity every 100 ms, up to 50 times, until the pid is gone. Merely waiting for the server to notice the cut could take far longer, which is why I terminate the session instead. If the server is unreachable, or the pid never disappears, the function returns false and the outcome stays unknown. A stored pid of 0 simply matches no row.

Tests should check three things. A commit cut mid-reply sets the flag, and a later BeginWriteTransaction clears it. A refused commit leaves the flag false. SettleLostCommit returns only after the old backend is gone, and returns false when the server cannot be reached.